In Form11's name box, a letter made with a dead key such as "é" comes from the input method rather than as a key press. It should follow the same rules as a typed letter: it goes in only in front of the extension, never at the boundary or inside it. Otherwise accented names can slip past the guard and change the extension.

The name-box guard on Form11 judges edits by the key events a typed character raises. A dead-key letter probably reaches the box as an input-method commit with no key press behind it, so the guard may never see it. The shared TextBox work handles this by making each committed character raise KeyDown and KeyPress like a typed key, and the save dialog's tests already cover that path. This form applies its own rule, though. Here even a plainly typed letter is refused at the boundary, not only behind it. So I want a Form11 test that checks dead-key typing meets that stricter rule, and I don't want to assume the save dialog's behaviour carries over.

The cases reuse expectGuardCases with Typing::DeadKeys. In "notes.txt", "é" at 4 is accepted and the box stays unlocked. At 5, right before the dot, and at 9, the end, the text is unchanged and the box locks. The same holds for "untitled.htm" at 8 and 12. Replacing the whole "notes.txt" selection with "é" is accepted and leaves the box unlocked.